The integer YUV converter writes R, G and B into three separate row buffers. A second pass then interleaves them into the image. Every row is therefore written twice and read once more, which slows the hot path for no gain. The matrix step should produce each pixel's three bytes, in RGB or BGR order, straight into the image row. The output bytes must stay exactly the same.

Right now the `matrix` kernel in YuvRowKernels takes three output pointers r, g and b. The converter points them at its `m_rgb` planes, then calls Interleave3, picking first and last by `bgr`, to build the image row. The planes are only an intermediate, so the cleanest fix is to let the matrix kernel take a `bgr` flag and one `pixels` pointer and write 3 × width bytes itself. The plain version writes p[0..2] with R and B swapped when `bgr` is set. The SIMD versions need a store that turns three clamped vectors into packed pixels. That store is probably where AVX-512's VBMI byte permutes pay off, and the header comment should mention it.

One edge case is the image being narrower than the picture (columns < count). Writing `width` pixels straight into the row would then overrun it. In that case I write into a scratch `m_pixels` row and memcpy 3 × columns bytes. The MatrixRow wrapper and the plain/SIMD templates change their signatures to match. The grid test should read pixel x, channel c at 3x + c, and the kernels should still agree byte for byte in both orders.